When the setup window connects, it does not read the device's settings in one pass. Before anything is read, the pages show the form's own placeholder texts as if they were device values. A parameter the firmware lacks shows up as a 0 with limits of 0 to 0. If the device goes quiet mid-read, the user learns nothing useful, and a slow device gives no sign of progress.

Wanted:
- Read everything once after the handshake, with progress shown in the status bar.
- Show nothing before that read.
- Disable and label parameters the device does not offer.
- End the connection cleanly with a clear reason when the device stops answering, including damaged answers and garbled echoes.

Right now the values reach the pages lazily. Judging by the EEP tests that are about to be renamed, the first getter for an ID describes that ID and reads it on demand. An undescribed ID is asked for again on every call. So traffic happens behind the widgets at unpredictable moments. Until a getter runs, the combo boxes and spin boxes keep whatever the form designer left in them, like "User Defined", "0 Hz" or "Mechanic", which are not values of any device. A failure in the middle of that scattered traffic has no single place to be reported.

I want one read pass straight after the handshake. It should cover every parameter once: ten descriptor requests and one value read. After that, the pages are filled from memory only. Getters that ask nothing behind the caller make the request count exact. A connect then costs thirteen requests: information, handshake, ten descriptors, one value read. I also want the window to clear its rows at construction, so nothing from the form shows before a device is read. The alternative, keeping the lazy getters and just blanking the widgets, would still leave traffic spread over time. It would also give no honest progress figure and no clean moment to give up.

A parameter the firmware lacks must not pretend to exist. A spin box row gets disabled and reads "not offered by this device", and its progress bar should not turn into a busy indicator, meaning its maximum must stay above its minimum. A combo box keeps index -1 and carries the same text as placeholder. I want to test three shapes: a value row (0x1180, the tail asymmetry), a preset list (0x1154), and a single entry inside the swash geometry list (0x1049). The rest of the page must still come from the device: the stick deadband is enabled and shows 2, and nothing is written.

If the device falls quiet during the read, the first unanswered request ends it. The connection drops and the port is released before the critical box opens, so the keep-alive and the write cycle cannot ask again behind it. The box says the settings could not be read, gives the link's reason, and says "Nothing has been written". The status bar starts with "Connection to the ZORVIK Device lost: " followed by the reason. I will test silence after 5 answers (during the descriptors) and after 12 (at the values). The request count should be the answered requests plus one. The device-clock time from the click should stay under 3.5 s, which is one 2.5 s answer time-out with some margin. Bad CRC and corrupted echo must not be reported as "no device". They get "answered, but … could not be used" followed by the specific cause.

The existing test about pages emptying after a lost connection relied on a refused write causing a disconnect. That no longer holds: a refused write now keeps the connection and restores the device's value. So I will switch it to a device that goes silent after the thirteen connect answers. The keep-alive then ends the connection before the edit is written. Because that ending is timer-driven, the box count has to be awaited rather than compared at once.

For the slow device, at 300 ms per answer, I want to pin down:
- the connect takes at least 13 × 300 ms and less than 1.5 s beyond that;
- exactly 13 requests;
- a status-bar progress bar with maximum 11 that emits 12 values, from 0 to 11, one step per request;
- the bar is hidden afterwards, and no box appears.

Both timing tests first wait until the port is listed, so that the device's clock measures the connect alone.